Finding a certificate in a store, for example by issuer and serial number, is slower than it should be. Each context's index keys live in separately allocated strings, so a single lookup wanders across several unrelated pieces of memory before it reaches the certificate. The SHA-1 key is kept apart from the other index keys. Index keys should sit in the same single allocation as the context, next to the part of the context that a find reads. A certificate without a key id should carry no useless key. Lookup costs should stay flat as stores grow to large populations.

Today `Build` makes one aligned allocation holding the context, the copied encoding and the decoded structure. `NewCert` and `NewCrl` then patch in the decoded-info pointer themselves and fill `core.keys`, a `std::vector<std::string>`. For a certificate that is the serial-and-issuer key, subject, key id, issuer and serial alone. For a CRL it is the issuer only. The SHA-1 is stored separately in `core.sha1` and is not in that list. Every key is its own heap string, reached through the vector's own buffer. A find that hashes a key, follows the index and compares against the stored key therefore touches memory far from the context it ends up returning.

I want the keys laid out in the context's own allocation, packed so they end exactly where the context begins. `Core` keeps only a count, the lengths and the number of bytes in front. The header side gives `Core::Keys(context)`, which walks backwards from the context address, and `Context` becomes `alignas(64)`. That means `Build` must know the keys before it allocates. So the key computation moves into `Build` as a callable, `keysOf`, run on the decoded structure while it is still in the arena via `info.Root()`. Because `Build` now knows the `Info` type, it also sets the decoded pointer through a new member-pointer parameter, and the two callers shrink to a lambda plus a call. The SHA-1 is computed once, becomes the first key as "h" plus the hash, and is still stored in `core.sha1`.

I considered a small inline buffer inside `Core` and an arena of strings owned by the store. The inline buffer would bloat every context for long issuer names. A store-owned arena breaks when contexts outlive their store, and they do. Placing the keys before the context keeps the public pointer at the context's address unchanged, since `pub` is still the first member. It costs one size computation and one subtraction in `Destroy`.

I order the certificate keys so the ones finds use most come last, nearest the context. The new order is issuer, subject, serial alone, key id, then serial-and-issuer. The key area is rounded up to `alignof(Context<Pub>)` so the context stays 64-byte aligned, and the keys are copied to end flush at `mem + keyRoom`. Any key of one character or less is dropped. That is a bare prefix such as "k" from an empty key id, and dropping it keeps such certificates out of that index. `keyLength` has room for six entries, which is exactly SHA-1 plus the five certificate keys, so a certificate can never overflow it. `Destroy` must recover the base as the context address minus `keyRoom`, and free it with the same alignment value used for `new`. It cannot use `kAlign` any longer.

Everything that read `core.keys` needs to change. The store's indexes move to a flat index keyed by string views into these key bytes, and `KindOf` takes a `std::string_view`. The add, remove and find paths there still need a look so that they use `Keys()` or `Key(letter)`. Anything that used `core.sha1` as an index key should use the "h" key instead.

Tests should check several things. `Keys()` must return the expected keys in the expected order for a certificate and for a CRL, with "h" first. A certificate without a key id must have five keys, with no "k" key. `pCertInfo` and `pCrlInfo` must point at correctly decoded data. Adding and releasing many contexts under a sanitizer must show the allocation freed with no mismatch. A zero-length or minimal encoding should still round-trip, and finds by issuer-serial, subject and key id should return the same contexts as before.